Exporting a diagram to a .dgr file writes the bytes itself and reports failures with the bare system error, so the message does not match the one other exports give. That error text is also the only thing written when a save fails. The same write code is repeated in the diagram library, the Gantt pictures and PDF output. Diagram saves should fail the same way everywhere. Separately, when an opened or imported diagram has been flattened, the user gets no notice of it.

Today doExportDgr opens a QSaveFile on the chosen path, writes diagram()->save() and commits. It throws a runtime_error that carries only f.errorString(). The write call's return value is never checked, so a short write is caught only if commit notices it. The diagram library's Store, the Gantt picture writer and the export helpers all repeat this same open/write/commit sequence, and each one words its error differently.

I mean to send all of these through one whole-file writer, WholeFile::Write(file, bytes, &error). The message it returns will then be the one already shaped for the user, and the export can throw it as it is, with no path or prefix added on top. That is why ExportFiles::WriteFileOrThrow stops adding "fileName: " itself. Its wording probably names the file already, as FailureText does, but I still need to check that. Fixing only this one QSaveFile block in place would leave every writer worded its own way. The QSaveFile include then goes from this page.

The other need is a notice for flattened content. openDiagram already shows infForeignDrawing for a foreign drawing. When a diagram is not foreign but diagram()->flattened() is true, it should instead show infDiagramFlattened. doImportDraw should show the same notice after an import. The infDiagramFlattened language key has to exist in the language files, and I still need to check that it does. A test should check three things. First, an export to a folder that cannot be written throws the writer's message without any extra prefix. Second, a successful export leaves the exact bytes of save() on disk. Third, the flattened notice appears once on open and is not shown together with the foreign notice.